Under a time zone with daylight saving, a listed file's date and time can come back an hour off in summer. The date and time queries, the EntryInfo fields and the write time, converted back through local time, should all show the same wall clock the listing line gave, in summer and in winter, for both DOS and UNIX lines. Today the parser reads times as local standard time while the runtime's local time applies daylight saving, so the two sides can disagree. A test should hold this behaviour in place.

Today the listing parser documents that it reads a line's time as local standard time, with no daylight-saving bias. The DOS stamp test still expects a summer stamp in PST8PDT to convert without daylight saving. Anything that turns the stored seconds back into a clock goes through the runtime's local time, and that includes daylight saving. So a July entry read as standard time would probably show 11:00 instead of 10:00 when written back out. The fix is for the parser to apply the zone's offset in force at that moment, the same way the runtime's local time does, through a new platform_zone_offset_at helper. DOS-stamp conversion has to follow the same rule.

I could also keep standard time on both sides by converting back by hand. But the queries and the caller's own use of platform_local_time rely on the runtime. Agreeing with the runtime is the only choice that keeps a round trip exact whatever the runtime does. That includes runtimes that ignore a zone's summer rules once TZ has been unset in the process, which this fixture does. In that case both directions go without daylight saving and still match. For that reason the exact seconds stay pinned in the parser's own table, and this test checks only the round trip.

The test sets TZ=EST5EDT before connecting. It lists four lines: a July DOS line at 10:00AM, a January one at the same hour, a UNIX line with a year (midnight, 4 July 2022), and an 11:59PM directory on 31 August. For each entry it checks KestrelGetDate, KestrelGetTime and info.date/info.time against the expected DOS words. It then runs KestrelGetWriteTime through platform_local_time and dos_stamp_from_fields, which must give the same words back. Pairing summer with winter catches an offset applied in only one season. The late-evening case catches a shift that crosses into the next day.